When a turn's tool calls get interrupted by a memory query, a payload load, a memory write, or a workflow started alongside ordinary calls, the kernel has no way to pick the turn back up. The remaining unanswered calls of that turn should go out again so the turn can finish instead of stalling or dropping calls.

Right now nothing recomputes what a turn still owes after an interruption. The header declares end_round and cancel_operation_run, and cancel_operation_run already resets root_suspension, held_tool_results and workflow. It should also reset the new pending_workflow_batch. I want one entry point that derives the outstanding calls from state rather than from a saved copy. The source of truth is the history: the last assistant message with tool_calls. I drop any call whose id appears as a ToolResultPart in a later Tool message, and any call whose id is already in held_tool_results. Deriving from history this way avoids trusting pending_tool_calls, which could be stale.

Edge cases:
- If root_is_workflow is set, it returns AwaitingResumeRequest.
- If the root suspension awaits children and its awaiting list is non-empty, it also returns AwaitingResumeRequest.
- A call id that wire::CallId::parse rejects is skipped, so the call stays unanswered rather than failing the effect.
- With nothing outstanding, it clears pending_tool_calls and falls through to next_turn_or_terminate.
- Otherwise it sets pending_tool_calls, ensures the root task is running, and returns ExecuteToolsRequest.

It leaves the outbox alone, so callers that start a step must clear it first. Tests should pin down three things: answered and held calls are filtered out, both waiting conditions hold, and the empty case advances the turn.